The status loop rebuilds every download's record once per second. It remakes each torrent's texts every pass, including its local .torrent path, hash text and ratio, even when nothing has changed. With thousands of idle torrents, this repeated work is most of the loop's cost. Records should be cheap to produce, and their bytes must stay exactly the same as now.

Today localTorrentFilePathFromStringHash is a const member. It checks the name with usableFileName and rejects names longer than 255, shortens long bases so the file name fits, drops a trailing partial UTF-8 byte, and then joins everything onto m_strResumeDir.get(). The status entries need to work out and cache this path themselves, keyed on the hashes, the name and the folder. They can't reach the instance's member there, and reading m_strResumeDir for every torrent on every pass is wasteful. So I'm moving the path-building into a static localTorrentFilePathIn that takes the folder as an argument. The existing member becomes a thin wrapper that passes m_strResumeDir.get(), so its callers behave exactly as before. The alternative, keeping the member and calling it through the instance, would tie the cache to the object and still read the resume dir each time.

The edge cases stay unchanged. An unusable name, an empty hash or an over-long name still gives an empty string, and the cache has to store that empty result too. A test should check that the wrapper and the static function agree for the same folder, including on shortened names. It should also check that a cached path is rebuilt when the folder, name or hashes change.